The reports benchmark carries its own private copies of code that the backup and MRP benchmarks also carry. Each has its own timing helper, "name=value" figure parser, shell quoting, child-process launch and `--sizes`/`--work` parsing. The copies have already drifted: some run the child job from the work folder and some do not, and one reads the whole output file rather than its first line. I want the reports benchmark to use the shared helpers the others use. Command-line behaviour and printed figures should stay as they are. A future fix to argument handling or job launching should then land once.

Today the reports benchmark keeps its own `Seconds` for steady-clock differences and its own `ParseFigures`, which splits a line on whitespace and keeps items holding an "=". It also has `Quote` for single-quoting shell words and `Figure`, which returns -1 for a missing name. `RunSize` builds a shell command of the form "SELF --job FOLDER > OUT 2>/dev/null", runs it with `std::system`, and reports a non-zero status on standard error with the size name. It then parses only the first line of the output file. `main` defaults to the medium and large sizes and a temp folder named after "mervane-bench-reports-" and the pid. It walks the arguments in pairs for `--sizes` (comma-separated) and `--work`.

The backup and MRP benchmarks do almost the same thing, and the shared benchmark support header is the natural home for it. That header already offers `ParseBenchmarkArguments` and will also declare `Seconds`, `ParseFigures`, `Figure` and `RunChildJob`. So I delete the local copies and include that header. I do not write a second helper module or keep thin local wrappers. Argument parsing becomes one call with the default sizes and the "reports" tag. That tag probably produces the same temp folder name, but I should check how the shared code builds it.

One detail needs care. Unlike the other two benchmarks, this one never changes into the work folder before starting the child, so the child inherits the parent's current directory. `RunChildJob` takes an explicit working folder, and I pass `fs::current_path()` rather than `work` to keep that behaviour. The reports job may write relative paths, and moving it would silently change where they land. The failure message should still name the size, so the size is passed as the `what` argument.

With the launching and parsing gone, `<unistd.h>`, `<cstdlib>`, `<fstream>` and `<sstream>` lose their only users here and can go. `<ctime>`, `<cstdio>` and `<chrono>` stay because the rest of the file may still use them. `TClock` stays as the local alias, and the shared `Seconds` takes steady-clock time points, so existing calls should still compile unchanged. `RunSize` still regenerates the plant folder before the job and still returns the figure map, so the summary code in `main` needs no change. `Figure` keeps its -1 sentinel, which the printing code presumably relies on.

A test of the shared pieces should pin down the contract this file now depends on. `ParseFigures` must skip items without "=" and parse decimal values. `Figure` must return -1 for absent names. `--sizes` with a comma list must replace the defaults, and `--work` must override the folder. `RunChildJob` must read only the first line of the output and must run the child in the given working folder.